The settings code includes the shared shell windows header and names the settings window's global pointer, Form13, directly. Only the program's start-up code and the tests should touch those globals. The settings and shortcut code should reach the dialog some other way, so that the ownership of each window stays in one place and its dependencies stay narrow.

Right now FillShortcutList and SaveShortcuts include shell/windows.h only to read Form13. They check it for null and then go through it to StringGrid1 and HotKey1. The settings command, the config loader and the settings reader do the same. Any of them could also assign the pointer, and that header ties every window together. The start-up code in app/ already creates and deletes the windows, so I'll have it hand each instance out through a small accessor. For the settings dialog, SettingsDialog() is declared in the dialog's own header next to TForm13 and defined where Form13 lives.

In this file I drop the windows.h include and replace every use of Form13 with SettingsDialog(). The null checks stay as they are, because the accessor still returns null before the dialog is made and after it is deleted. Calling it repeatedly is fine, since it only returns the pointer. The windows.h comment needs updating to say that only app/ and the tests name the globals. A test should pin down that these functions return early while the dialog is absent, and still fill and save the shortcut grid when it exists.